When the audio engine stops producing frames, for example when the host halts playback, the live processing amount readout in the analyser stays frozen at its last value. So do the held peak and the depth knob's live indicator. They should drop to zero once processing stops, and all live readouts should agree.

Right now drawAmounts formats its live amount straight from feedLoad(v.engine.peakGainDb). The held-peak update in Analyser::draw and the depth knob's knobRow read that same feed on their own. Nothing marks peakGainDb as stale, so when the engine stops running frames the last value stays on screen. I want one value per frame, worked out in VarnockView::Draw. A LiveAmount helper will watch feedLoad(engine.frameCount) together with the clock. It passes peakGainDb through while frames keep arriving and falls to 0 after LiveAmount::kTimeoutS with no new frame. The result is stored in liveAmountDb. I could put a timeout check at each of the three call sites, but then they might disagree within a frame, so I'm keeping it to one place.

In this file drawAmounts only needs to read v.liveAmountDb in place of the raw feed. The held peak then decays from a zero input too. Tests that feed bins must now bump frameCount the way the engine does, or the amount would read as stalled. A test should check that the readout goes to 0 after the timeout and that it tracks peakGainDb while frames keep coming.